The exit-confirmation test presses a key in whatever box appears with the expected title. It never checks that the box actually asks about closing the application. A wrong prompt that carries the same title would still pass. The test should confirm the question shown before answering No and then Yes, so that a regression in the exit prompt gets caught.

Right now the StartsFindsTheSelectorAndExits test clicks ExitButton() through ClickForWindow, which only waits for a window titled kBoxTitle. It then calls Answer with a key name, Escape for No and Return for Yes. Nothing in that path looks at the box's text. Probably other message boxes in the program share kBoxTitle, so the test would accept any of them. I want Answer to take the expected text as well as the key. It can then assert on the message before sending the keystroke. That keeps the check in one helper rather than scattering text lookups through each test.

Both calls here use the same prompt, so I'll define kCloseText as "Close application?" once, next to the Session alias, and pass it to both. Answer's signature lives elsewhere and has to change too. Any other callers of Answer probably need updating with their own expected text. The test should still prove that Escape leaves program.state() as Running, and that Return ends it with exit code 0. Now it should also fail if the shown text differs from kCloseText.